The three programs, vacuum-panel, vacuum-journal and vacuum-controller-sim, each write their own name by hand into every stderr message, into help and version text, and into the Qt application setup. Each also pulls the version from the VP_VERSION macro in its own way. Renaming a program, or keeping the prefixes the same across programs, means searching for string literals scattered through many files, and one missed copy gives a wrong prefix in a diagnostic. I want each program's name and the version stated once and used everywhere, with every message, help line and version line unchanged.

In the panel's publishing code, every diagnostic begins with the literal "vacuum-panel: ". That covers the broker refusing a publish, events dropped beyond kMaxQueuedEvents, another gateway publishing under the same prefix, and the three outcomes of RemoveDiscovery. The version that goes to the Publisher and to DiscoveryConfigs is built with QStringLiteral(VP_VERSION). Command-line parsing, journaling, the journal reader and the simulator each spell out their own program name in the same way. The command-line parser also has its own HelpText helper, which patches the program name into the usage line that Qt produces.

The cause is plain duplication. No single place says what each program is called or what version it is. I want one small base header, base/program_name.h, that holds the three program names as narrow C strings, such as kPanelProgram, kJournalProgram and kSimProgram, plus kVersion. It can also hold helpers for naming the QCoreApplication, for the version line, for patching the help text and for prefixing a message. Those helpers replace the code each program now writes for itself.

The names should be plain const char* and not QString, because nearly every use is an fprintf with a "%s" format. A C string goes in as one more argument and avoids a qPrintable round trip. The version has to become a QString where the Publisher and the discovery configs take it. QLatin1String(kVersion) does that cheaply, and the journal's run record can take kVersion directly, as it already did with the macro. I could keep the macro and only pull out the names, but then VP_VERSION would still be read in every program. With one constant, the macro is read in a single place.

The risk is the output text. Each converted fprintf has to keep its wording exactly, and the extra %s has to come first in the format with kPanelProgram first in the arguments. In the EventsDropped message the %d placeholders for count and kMaxQueuedEvents must stay in order after the new name argument. The wording of the RemoveDiscovery messages, including the "no broker within %d s" figure worked out from kRemoveWaitMs, must not change. With printf-style formats the compiler gives only warnings, so a reordered argument can get through quietly.

The other programs change in the same way. The journal reader and the simulator name their application through the shared helper. The parser's Fail, help and version paths use the shared prefix, help and version helpers, and the local HelpText goes away. The journaling code changes its Trouble prefix and its run version at the same time. It also takes operator actions from Panel signals, not from the window, but that is a separate part of the work.

Tests should pin down the exact bytes. The help text should have the usage line naming the program, whatever path it was started from. The version line should read the program name, a space, the version and a newline, as it does now. A parse failure should give "name: reason" followed by a newline. If any stderr messages are already captured in tests, those should stay the same.